When a run is stopped before it finishes, its output file is still left under the name the host asked for, so a partial file looks like a finished one. Hosts need a way to have a stopped run's output left under a different name, chosen by the host, so incomplete results are recognisable. If no such naming is given, today's behaviour should stay.

Today the options object carries only one host-supplied naming callback, FOutputNaming, set through SetOutputNaming. CreateTempOutputFile copies it into the output file's next_name, next to final_path. Nothing tells the output which name to use if the run is stopped, so a stopped output ends up at final_path like a completed one. I am adding a second callback of the same TNextOutputName type, with its own setter and member. It is copied into TOutputFile alongside next_name, and TFFmpeg::OpenOutput sets it from the stored output options the same way it sets the naming. I am not overloading the existing naming callback, because that one resolves name clashes, which is a different question from marking a stopped output. Leaving the new callback empty means a stopped output keeps the host's name, so existing hosts see no change.

The code that finishes a stopped output still has to consult incomplete_name, and it probably should also respect next_name so that no file is replaced. I still need to check where that finalisation happens. Tests should cover three cases. With the callback unset, a stopped output keeps final_path. With it set, a stopped output goes under the returned name. A completed run ignores the callback either way.